Gzip inflation is written twice: once in the JSON document loader, which inflates a whole bundle into a padded buffer, and again in the English chapter streamer, which inflates in chunks and feeds a scanner. The two copies already handle edge cases a little differently, and any fix to multi-member handling, truncation messages or size limits has to be made in both places. I want one shared gzip inflation path that both callers use. Behaviour should stay as it is: multi-member input joins into one text, early stop is still allowed, and the same error messages are kept.

Today `forEachChapter` in the stream code sets up its own `z_stream` with `inflateInit2(16 + MAX_WBITS)` and pulls 64 KiB chunks through `inflate`. It passes each chunk to `scanner.feed` and returns early when the feed answers false. It restarts with `inflateReset` on `Z_STREAM_END` while input remains, and calls `scanner.finish()` only after the whole input is consumed. The document loader's `gunzip` has almost the same loop, but it inflates straight into a growing buffer and has its own `Z_BUF_ERROR` special case. Keeping both copies in sync is the real cost.

I'll move the chunked loop into a public `gunzipPieces` that takes a callback returning bool, and declare it next to the JSON document type. Both callers then sit on it. `gunzip` becomes a consumer that copies each piece into its padded buffer, growing it to at least `done + piece.size()`. Here `forEachChapter` keeps a `whole` flag set from the last `feed` result and calls `finish()` only if feeding never stopped early. That matches the old early `return`, as long as the helper stops as soon as a piece returns false.

The zlib include leaves this file because nothing here touches zlib any more. The size guard and the error texts ("gzip data too large", "truncated gzip data", "malformed gzip data") move into the helper. Tests should cover several concatenated members, truncated input, trailing garbage, and an early stop that skips `finish`. They should also check that output larger than the initial buffer capacity still comes out intact in the loader.